The app has no place to keep a patient's case files, such as scans, photos and X-ray images attached to their record, and there is no way yet to erase a patient. Staff want to upload and fetch case files on a patient. Uploads need their own size allowance, so that a file at the case-file limit is not cut off by the general body limit before the route can answer it. An erased patient's warranty data should go with them. The rate-list editor and a today dashboard should also be reachable. Case files must stay within their clinic like every other record.

Right now the app wires up patients, the diary, consent, lab work and money routes. Its data model lists the patients table but has no table for case files. The only warranty hook is the completion step. The server's limits give JSON bodies a limit, and body_limit_for already raises it for the profile-logo upload. A case-file upload carrying a file of exactly the case-file limit plus its multipart form would probably exceed the general limit. The transport would then reject it before the route could give its own clear 413.

I'll add a case-file table to data_model next to patients_table and mount the case-file and erasure routes beside the patient routes. I'll register the warranty erasure steps in the same place as the completion step, so erasing a patient clears their warranties through the register. Then I mount the rate-list editor and the today dashboard routes. For limits, I wrap the existing body_limit_for instead of replacing it: if patients::is_case_file_upload matches the method and path, the limit is MAX_BYTES plus UPLOAD_FORM_ALLOWANCE. Otherwise it falls back to the earlier function, or to the base limit if there was none. That keeps the logo rule intact. Matching on the request head means only the upload route gets the bigger ceiling. The route still answers oversize files with its own 413, so the outer limit stays a margin and is not the real check.

For tests, the cross-clinic walk needs a case_file_id so that every route with a case file in its path is checked against another clinic. The test gets that id by uploading a small JPEG through the case-file support helper. I'd also pin down that a file at exactly the limit reaches the route, that one byte over gets the route's 413, and that the logo and JSON limits stay as they were.